The Reaction challenge's stop button is handled by passing the raw press coordinates through the flow into the bonus level. The screen layer already reports the stop button as its own press event. The bonus level should act on that event alone, without pointer positions.

Right now CGameFlow::Press forwards x and y into HandleScreenPress for every screen event. The only use of them is on the Command::ReactionStop branch, where they go to bonusLevel.StopPressed(x, y). The screen event already says that the stop control was pressed, so the coordinates add nothing. They also probably make the bonus level do a hit test the screens have already done. I am dropping the parameters from StopPressed and from HandleScreenPress, both in the header declaration and in the definition, and updating the single caller in Press.

I considered keeping the coordinates in HandleScreenPress in case another command needs them later. Nothing in the switch uses them, though, and m_current->Press still receives x and y directly, so nothing is lost. The bonus level's reworking of StopPressed and its input gating still needs a check on its side. A test should pin down that pressing the Reaction stop control on the blinker form yields exactly one Press event carrying Command::ReactionStop.